The main program should answer --help and --version from a terminal even when no display is available. It should exit cleanly, print usage or the version, and create no database or other file. Scripts and packaging checks rely on this.

The program is a GUI application. It probably builds its application object, or touches its default database location, before it looks at the command line. If so, --help or --version would fail on a machine with no display, or leave a file behind. I want both options to be handled before anything graphical or on disk happens. The database tool gets the same guarantee in its own test, where --help and --version are expected to exit 0 and create no file.

The test has to make a hidden dependency on a display fail loudly. So I start the program with DISPLAY removed and QT_QPA_PLATFORM forced to xcb, rather than offscreen, which would hide the problem. I run both options inside a file-less Banco. Each run must exit normally with code 0. The output must contain "2.0.0" for --version and mention "--version" for --help. Afterwards the Banco folder must still be empty.